The IniFile and TextFile classes, and their tests, name private members with an "m_" prefix. That breaks the project's naming style of a trailing underscore. Bring these classes in line so the code reads consistently. Behaviour and public interface must stay exactly the same.

IniFile stores its path and the encoding for new files in m_path and m_newFileEncoding. TextFile uses the same prefix for m_path, m_newFileEncoding, m_encoding and m_text. The test fixtures for both hold their temporary directory in m_dir. The job is purely a rename: path_, newFileEncoding_, encoding_, text_ and dir_. The accessors keep their names (path(), text(), encoding()), so callers outside these classes are unaffected.

The thing to get right is completeness. Every use in the inline accessors, the constructors' initializer lists, and the bodies of read, edit, removeFile, load, save, lines and setLines has to move together, or the build breaks. That part is easy to catch. One subtle spot is the pointer passed to decode in load, which must now point at encoding_. No new test is needed. The existing IniFile and TextFile suites should pass unchanged apart from their own renamed dir_ fixture. Other classes in the project probably still use the old prefix and need a look.